Text files downloaded from the server are read whole into memory whatever their size. A hostile or broken server could send a huge directory, catalogue, statement, branch file or note and exhaust the device's memory. Each kind of server file should have a generous size cap. A file over its cap should not be read at all, should leave loaded data untouched, and should give the user a clear error naming the file and the limit.

Today readFileBytes and readLines take only a path and read everything, so the only bound is the file system. I'm adding per-kind caps in a fileLimits namespace, set far above the largest real file. I'm also adding overloads of readFileBytes and readLines that take a limit. They compare the file's size against the limit before reading and throw FileError with a message naming the path and the cap in megabytes. Checking the size up front, rather than reading and then measuring, is what keeps an oversized file from costing memory. Local files we write ourselves keep the unlimited overloads. The callers that load server files, including LineBuffer::load and the directory loading at start, probably need to pass their cap. Each of those call sites still needs checking.

The test walks every cap. It writes a short first line and then resizes the file sparse to cap + 1, so no real data is needed. LineBuffer::load with a cap must throw and leave the buffer holding its previous lines, so nothing is half loaded. The error message must contain the path and cap >> 20. readLines must also throw. Finally the file is resized to exactly the cap and read, which pins down that the bound is inclusive.